The test suite carries checks that are brittle or add little: one ProcessInfo test depends on the test executable being named "foundation_files_tests" and on a POSIX-only call. I want such tests trimmed so the suite stays lean and survives builds and renames without false failures.

Today `ProcessInfo.NamesThisProcess` compares `processIdentifier()` against `::getpid()` and `processName()` against the literal "foundation_files_tests". The second check really tests the build setup, not the code. Renaming the test binary, moving this file into another target or running it under a different launcher would break it, even though `ProcessInfo` would still work. The first check is the only reason the file pulls in `<unistd.h>`, so the file is tied to POSIX. I could derive the expected name at runtime, for example from argv. That would still couple the test to how it is launched, and it would mostly repeat the implementation. So I'd rather drop the test, which is in line with the other test trimming underway.

With the test gone, the `<unistd.h>` include has no users and can go too. I still need to check that nothing else in this file relies on it. `ProcessInfo.UniqueStringsAreRandomUUIDs` stays, so the UUID behaviour is still pinned. The Bundle tests above are untouched.